There is no way in the main window to join two open tables. A user should be able to show one page, Ctrl+Click another page's tab, and get the join of the two tables on the columns their pages read by, with the result's page then shown.

Today the header's MainWindow handles only Shift+Click on a page tab, which shows that page's crypto key through ShowKeyClicked. The event filter acts on the mouse press alone. When the press arrives, the tab bar has not yet changed pages, but it does so as it handles the press, before the release. So to know which page was shown before the click, I store it when the mouse goes down, in a MouseDownPage member (1-based, 0 until the first press). On release I compare the current page against it. The join fires only when Ctrl is the sole modifier, the page really changed, and MouseDownPage is at least 1. I keep the Shift check on press as it is.

The work goes into a JoinWith(firstPage, secondPage) member. It bounds-checks both pages against ReadKeyName and passes each page's reading column to the join code. It also needs a joinAnswer_ string that remembers the join type typed last, probably so the prompt can offer it again. The tab-bar filter install has to move into BuildFixedControls, right after multiPage_ is created. The filter should also guard against a null multiPage_. Tests should check that a plain click or Ctrl+Click on the page already shown does not join, and that Shift+Click still shows the key.